The yen formatting in the date navigation widget hand-rolls its own thousands grouping, which duplicates the shared number-formatting helpers. It should use the common grouping logic so that yen amounts are grouped the same way as other numbers across the app.

FormatYenWithBlank currently rounds the value with std::llround, converts the magnitude to ASCII digits, and inserts a comma every three digits from the right. It always prefixes a blank, adds a minus sign when the value is negative, then appends 円. It does its own grouping even though the project probably has a grouping formatter in lib/NumberText.h. I'll call FormatGrouped on the rounded value and keep the leading blank and the 円 suffix around it. That removes the duplicate loop, and any later change to grouping rules lands in one place.

I still need to check that FormatGrouped takes a long long, returns a u16string, and handles negatives the same way: a leading '-' with the digits grouped after it. The hand-rolled code breaks on LLONG_MIN because negating it overflows, so the shared helper may behave better there. A test should pin down 0, 999, 1000, 1234567, -1234567, and a value with a fractional part that rounds, checking the output keeps the " …円" shape.